The scripted Vyrdax host stalls whenever the control shows a message box, such as a sound device failure, because no one is there to click it away. Scripts should keep running and the box text should show in the output. The host should also handle the file-size limit signal the same way the other programs do.

Right now the host prints every host message as a "MSG 0x%X %d %d" line, but message boxes go through the platform's default handling. That default probably opens a modal dialog and waits for a click. In a scripted run nobody clicks, so the script hangs and the box's text never reaches the output we compare against. Sound errors like "WAVEOUT:2a:…" are exactly the boxes the control raises. I will install a handler with platform::SetMessageBoxHandler that prints "BOX " plus the text through PrintLine and answers platform::IDOK. Going through PrintLine keeps the line in order with the MSG lines. The title and flags can be ignored. I will install it after argument parsing and before the HostWindow is created, so boxes raised while the control starts up are caught too.

The sound-path tests guard their handler with a mutex, which suggests boxes can arrive from the sound threads. Whether PrintLine is safe to call from another thread still needs a look. VyrNVR and ZoPlayer are getting platform::IgnoreFileSizeLimitSignal() as the first call in main, so I will do the same here, before QApplication is constructed. The header comment also needs updating to describe the BOX lines. A test script should trigger a device error and check that a "BOX WAVEOUT:…" line appears and that the script carries on to its later commands.